When a flashing run fails, the only clue today is the terse status text carried over from the old tool, such as ": wrong response to crystal: 1" or ": No response to complete baud sync". It gives raw return codes, does not say which command was refused in plain words, and gives no hint of what to do. A board still stuck in the middle of an earlier, stopped transfer just looks like a broken handshake. Every failed run should give one plain sentence naming the step, the board's answer (with the return code's name), and a next step. A successful run should give none. The status texts stay as they are.

Right now IspProcedure reports a failure in two ways. It returns RunResult::ProgrammingError, and it writes a few status texts, which the tests pin by taking the last entries of h.status.texts. Those texts are the old tool's words and must stay word for word. So I won't reword them. I'll add a separate reason on the procedure that is empty on success and set at the point where a step fails. I could try to rebuild the reason from the texts afterwards, but that doesn't work. The texts don't always say which command failed, and several steps share the same wording.

Each reason names the step in plain words and then gives what the board said. "Synchronisation", "confirmation of the synchronisation", "take the crystal frequency (12000 kHz)" and "report its part id" each get their own phrase. A refused command gives the loader's return code by name with the number in brackets: 1 reads as INVALID_COMMAND (1). A code the loader doesn't define must still read sensibly, so 42 becomes "unknown return code 42". When there is no answer at all partway through the handshake, the board was talking a moment ago. The advice is therefore to check the cable and power and reset. When there is no answer to the very first probe, the likelier cause is a board that isn't in its boot loader. That reason asks whether P0.14 was low at reset.

The real need is a board left mid-transfer by an earlier stopped run. In that state the "?" probe can come back in several forms. It can be the rest of a data line. It can be a bare number, which is a group's checksum. Or the loader, with echo on, repeats the "?" and then sits waiting for more data. In that last form, the "Synchronized" line afterwards gets either nothing or a "1". All of these should give the same reason: an earlier, stopped transfer, so reset and try again. The test that separates this from a genuine bad handshake is whether the probe was answered with "Synchronized" or only echoed. "Hello" to the probe is still an unexpected answer, and "NO" after a real "Synchronized" is still an unexpected confirmation. An answer made only of digits, or one that looks like a data line, points to a stale transfer instead.

A few edge cases need care. An id line with a trailing blank, "196389 ", doesn't parse as a number. The legacy text still calls it an unknown chip ID, but the reason should say it was an unexpected answer to the part id request and quote it. A well-formed but unlisted id reads as "Unknown part id 196390 (0x0002FF26)", in decimal with hex. Unlock, erase, prepare and copy refusals follow the same step-plus-code pattern.

In this test file, the silent-board test gains the boot-loader reason. The table of unexpected answers gets a reason column with new rows: the out-of-range code 42, the data line, the checksum, the echoed probe with no confirmation, and the echoed probe refused with 1. Each row asserts proc->reason() alongside the texts it already checks. For the stale rows, the legacy texts must come out exactly as the old tool would have written them.

The board-level and no-false-success tests also need to check that a success leaves the reason empty and that every failure has one. Each refused erase or write command should name its own step. The exact wording those tests expect for prepare, erase and copy refusals still needs a look when I write those messages.